Landmark positions found in a PDF (the /Encrypt, /XRef, "trailer" and /ByteRange hits) are held as 32-bit offsets, and so is the buffer length. Files of 2 GiB and more therefore cannot be scanned or addressed correctly. Offsets throughout need to reach past that limit.

Today find_landmarks takes the buffer length as int32_t and returns four int32_t vectors of positions. The scanning code behind it (word_at, test_candidate, prefetch_ahead and the AVX2/AVX-512 loops) does its index arithmetic in int32_t as well. So the limit is built into the interface, not just into one loop. Widening only the inner loops would still truncate at the boundary. I'm switching the header to the project's file_pos type from base/file_pos.h, both for the vectors and for len, so every caller gets wide offsets. Callers that keep a plain int32_t would silently narrow the values.

That means the consumers change too. The trailer_dictionaries walk and its helpers move to file_pos. In the xref reader, /Prev and /XRefStm must be read as full-width positions. The /Size count stays 32-bit, so I'll clamp it to the range -1 to INT32_MAX instead of letting it wrap. A test should plant landmarks at known offsets and check that they come back ascending. It should also cover the tail near len, where word_at and the vector loops stop.